The waveshaper in the first effect slot (tube, solid-state, foldback, bitcrusher) shapes its oversampled points one sample at a time inside the per-sample effect loop. This makes it costly per block. The shaping should run ahead over the whole pass, and the audio output must stay exactly the same.

Today PerformBlock scales each voice sum by 0.25 * 2.5 and passes it straight to EffectSlot1Step. There, WaveshaperStep builds the previous-input and midpoint pair and, if its shaper is active, runs the shape on it, interleaved with the filter and DC-blocker state updates. The shape itself depends only on the shaper's previousInput and the incoming sample. So for the active shaper I can compute every sample's shaped pair in a separate loop over the pass, starting from a copy of its history and advancing previousInput with FixDenormal exactly as the step does. I store the pairs in the record, and the step then only looks up its index. Inactive shapers keep passing their unshaped points.

To make this work, the voice sums need scaling in place before the pre-pass, and EffectSlot1Step needs the sample index. The engine record gains the shaped-point buffer, sized by kFramesPerPass. Every enabled shaper writes into that same buffer, so this probably relies on only one of the on-flags being set at a time, and I still need to check that. It also relies on the active shaper's input being the scaled voice sum. A test should compare output sample for sample against the old path for each shaper, across pass boundaries and when the slot selection switches.